Several test suites (the HTTP download thread, the FTP uploader and the web XML requests) each build their own scratch root and local server by hand. They repeat the same static pointers, setup and teardown, and that copy-paste drifts over time. Each suite should get its served folder from one shared fixture. The download tests also need tightening: a server that never answers, or stops mid-reply, should be held to the same promise as every other failure. The older file stays as it was and no partial file is left behind. Today that case only checks that no file appears when none existed.

Today `HttpDownloadThreadTest` derives from `::testing::Test`. Its own `SetUpTestSuite` makes a `ScratchFolder`, starts a `CLocalServer` of kind `kHttp` on that folder and asserts `Start()`. `TearDownTestSuite` deletes both. `sRoot` and `sServer` are static pointers defined outside the class. The FTP uploader fixture repeats the same block almost word for word, with only the server kind different; the web XML one also writes files into the root. I want one templated base, `ServedFolder<kind>`, that owns this. Each fixture then just names its kind. The base probably supplies `sRoot`, `sServer` and the suite setup and teardown. Its header brings in what `LocalServer.h` and `ScratchFolder.h` gave, so those includes go. `WebXmlTest` still has to drop files into the root before its tests run, so it keeps a `SetUpTestSuite` that calls the base one first. `FtpUploaderTest` keeps its per-test `SetUp` that restarts the server.

The silent-server test is the weak spot. It runs `/stall` and `/hang` with a 1000 ms timeout and checks the result and `HasConnectionError`, but of the files only that the target does not exist afterwards, because no older file was written first. The failures test already writes "the version that works" to the target. Then, for each URL, it checks the result, `IsOk`, `HasConnectionError`, that the content is unchanged and that no `kPartSuffix` file remains. Moving `/stall` and `/hang` into that table as `kConnectionError` entries gives them the stronger checks for free. So I set the timeout on every thread in the loop. For the other cases the timeout should not matter, since they end on their own. I pick 3000 ms to leave the stall cases some slack, and it stays well inside the 30000 ms pump bound in `Download`.

The separate 404 run repeats a download the loop already makes. I check `GetStatusCode()` inside the loop when the URL is the `/status/404` one. The blocked-folder case runs the thread by hand only because it needs a different out path. So `Download` gets an optional destination that falls back to `target` when empty, and that case shrinks to one call. One tradeoff is that `Download` uses `EXPECT_TRUE` on `Execute` and the pump, where the hand-written version asserted. A failure there now shows up as a failed expectation rather than an early stop, and that seems acceptable.

In the blocks test, the `GetText()` check currently runs after `SetUrl` and before any download. I move it after the `Download` call so the helper can set the URL. That means "Downloading setup.exe..." must still be the text once the thread has finished. This probably holds, but it needs a look at how the text is built.

Where two expectations only confirm a pair of flags, I fold them together: `IsOk() && !HasConnectionError()`, or `!(IsOk() || HasConnectionError())`. This applies to the complete, canceled and blocked cases. The folded form no longer says which flag was wrong. The result check right beside it usually narrows that down anyway.

Several things need to be true after the change. All three fixtures must still find `sRoot` and `sServer`, with nothing defined twice. Each silent server must end as a connection error within its timeout and leave the older file and no part file. The 404 status must still be read back. The blocked path must still give `kLocalFileError` without touching the target.